The replies the client gets when it finishes a campaign stage or an invasion should be read whole before any of it is applied. A reply that is missing totals or holds the wrong kinds should be refused and leave the account as it was, the same as a gift reply that cannot be read. The played-battle tests fake these replies with only a few fields, which the real server does not do. They need to keep passing against the stricter reading and still show the normal win and loss paths.

Right now the battle tests answer `DELETE anabasis/123` with only coppers 700, the anabasis status and the awards. They answer `DELETE nanman/55` with coppers 350 and mines 4. Once the client insists that an end-of-battle reply carries every total it writes back, both bodies would probably be refused. The tests would then fail on a refusal rather than on what they mean to check: that the heroes who fight win the stage, and that the invasion ends when the waves reach home. I could let the reader accept missing totals and fall back to what the account already holds. That would bring back the partial-update behaviour the stricter reading is meant to remove. So I'll make the canned replies look like the server's instead.

For the stage, I'll add golds 0, powers 20, level 1, prestige 3, pills 0, friend 0 and force 100. Prestige 3 matches the prestige the awards already name. For the invasion, I'll add powers 20 next to coppers and mines. Coppers stay at 700 and 350, so any assertion on the resulting copper total should hold, though I still need to check what the tests assert on powers and prestige. The tutorial walk's stage reply for `anabasis/124` has the same gap and needs the same fill. It would also be worth a test showing that a truncated or short stage reply leaves the account's totals untouched.